At startup the main window still waits for the graphics driver to load before it appears, because it is made ready for the preview browser's OpenGL drawing. It should be made once as a plain window and shown straight away, before the browser engine starts, without vanishing and reappearing.

Today main sets Qt::AA_ShareOpenGLContexts before QApplication is made, and MainForm::buildControls puts a hidden QOpenGLWidget into MainBrHolder on windowed platforms. That way the main window is an OpenGL window from its first showing and is not destroyed and rebuilt when the browser's surface joins it. The cost is that a window made for OpenGL has to wait for the driver to load before it can appear. The better fix is for the browser to give up OpenGL. QWebEngineView draws through a Qt Quick scene, so forcing QQuickWindow onto the software backend means no OpenGL surface ever joins the window. That makes the hidden widget, and its platform check, unnecessary.

One catch remains. The engine creates a share context while QApplication is being made unless one is already registered. So I register an unmade QOpenGLContext through qt_gl_set_global_share_context and keep it for the life of the process. This belongs in a static BrowserView::prepareDrawing, called before QApplication in both main and the cold-start bench, in place of the attribute. A test should pin down that the main window never gets an OpenGL surface, that it is shown once without being rebuilt, and that pages still render.